When recording on motion, the folder's space and age limits can delete a clip that is still being finished. A new motion clip starts while the one before it is still ending, but only the newest file is protected. Both files still being written should stay until they are done.

Today StartRecording hands FolderRetention a callback that returns one path, the CurrentFile of either the MotionRecording or the RecordingWriter. KeepWithinLimits skips only that file. In MotionRecording::Begin, the old writer moves into previous and goes on finishing while a fresh writer takes over. From then on CurrentFile names only the new file, so a retention pass can remove the earlier clip while it is still being written. The writer's own limit check has the same blind spot.

I'll make the callback return a QStringList. For motion it comes from a new FilesWritten that collects writer and previous and skips empty names. For continuous recording it wraps the single CurrentFile. KeepWithinLimits then skips any file matching one of the list. RecordingTarget gets an alsoWriting field so the new writer also spares the file before it. The retention test should treat both c and d as being written and check that both survive even under tight limits.